Each directive handler repeats the same boilerplate: it shifts the line, cuts the first word into a fixed 40-character buffer, lower-cases it, and slices a 3- or 4-letter key. This file's `act_on_line` and at least one other handler carry identical copies, each with its own word-length constant. The copies can drift apart, so they should become one shared piece with the same keyword matching as now.

Right now `act_on_line` copies `orig`, calls SHIFT to skip leading blanks, then CUTST to pull the first word into a blank-padded string of length kWordLength (40). It lower-cases that word with LCASE and takes `key4` and `key3` as the first four and three characters. The remainder left in `line` is then parsed for reals and integers. `act_on_directive` elsewhere does exactly the same thing for a single four-character key. I want one helper that returns the remainder plus a way to ask for the first N letters of the lower-cased keyword. Then each handler binds `line` to the remainder and derives its keys, and the private kWordLength constants go away.

The behaviour has to match exactly. Keys shorter than the requested length must still come back padded with blanks, as the 40-blank buffer gave, so comparisons against short keywords still work. Mixed-case input must still match. The remainder must be what CUTST left behind, not re-trimmed differently. Tests should pin down these cases: a blank line, a keyword with no arguments, an uppercase keyword, and a keyword shorter than three letters. Other handlers with the same boilerplate probably exist and need a look too.